Most of the cockpit annunciator lamps (Tablo_1 through Tablo_275, Tablonn_*, tablonn_*) are still placeholder lamps. They light only under the lamp test and otherwise stay dark, whatever the autopilot, warning system, autothrottle, gyros or radio altimeter are doing. These lamps should show the real state of the systems that own them: roll and pitch off, go-around, bank limits, low fuel, overspeed, decision height and so on. A crew relies on them. Only the trim and stabiliser lamps of the tuning panel, which has not been built yet, should stay as placeholders.

Right now the frame's placeholder list (kLampGauges) holds all thirty annunciator gauge names. Every one gets the "never lit except by lamp test" condition, which is why they are dark in flight. The navcomplex test mirrors that list in kLamps and checks that the lamp test lights each one through a picture named "lamp_" plus the lowercased gauge name. The lamp-hold test also reads Tablo_71 and Tablo_72 through those placeholder pictures, lamp_tablo_71 and lamp_tablo_72.

I'll give the annunciators a module of their own, systems/annunciators, registered in define_all. It reads a plain view struct, so it never reaches into ABSU or warning internals. The ABSU frame fills that view each frame: lateral and longitudinal active, go-around, landing mode, roll/pitch off, fast erection, the bank and descent warnings, low fuel, overspeed, takeoff config, go-around recommended, LOC/GS deviation, trim while engaged, autothrottle, gyro 3 failed. The RV_5M_1 gauge writes below_dh every frame. Keeping the writes with their owners avoids a dependency web between systems. With that in place the placeholder lists in both the frame and the test shrink to Tablo_Trim, Tablo_Trim_B and Tablo_Stab, which still wait for the tuning panel.

The lamps now have real picture names, so the lamp-hold test has to read Tablo_71 through lamp_k_vzl_ne_got and Tablo_72 through lamp_roll_off. Those gauges probably need to be serviced once at kPreUpdate so their state exists before Kontrol_Lamp is clicked. The frame-order property is the thing to keep pinned down: a lamp drawn before Kontrol_Lamp sees the test for 20 frames, one drawn after sees it for 19. The behaviour of each individual lamp belongs in the annunciator scenario tests.